In the non-typical dynamic links section, the lag-link work (button B5) behaves like every other work. Its second window is built on the link from the first window, so when the student reaches that window's error limit, only that window is regenerated and the link it relies on stays the same. Instead, the whole work should start over with a limit of 3. Also, finishing the second window should complete the work but still move focus to Next.

Right now the B5 work gets its windows by looping over lagWindows(). Each form name comes from row.form, and every window gets the same default treatment. Each factory only receives the Host, so a window has no idea what limit or regeneration rule it was declared with. The B4 delay work is a single Form4_1 window and needs nothing new. The other sections are moving to factories that also take the window's declaration. Correction, stability and compound all pass it through to ExperimentWindow::create, so this section has to follow and pass it to DelayWindow and LagLinkWindow too.

I'll drop the loop and list the two lag windows explicitly as Form5_1 and Form5_2, using rows[0] and rows[1]. Only the second window differs: it gets a limit of 3 and is declared to regenerate the whole work. The work itself is marked so that the last window completes it without stealing focus from Next. A loop would need a special case keyed on the index anyway, and naming both windows makes the dependency readable. A small helper lambda keeps the LagLinkWindow factory from being repeated. It captures the row by reference, which is fine as long as lagWindows() returns a table that lives for the whole run. That is probably true, but I should confirm it. The code also assumes the table has at least two rows.

The section itself I'll write with designated initializers like the other sections. A test should show three things. Exhausting Form5_2's limit restarts B5 from Form5_1 with a new link. Finishing Form5_2 counts the work as done but leaves focus on Next. B4 still opens Form4_1 as before.